Pressing Delete on a selected row in the search results list does nothing. Users should be able to drop unwanted matches with the key before exporting the rest to the playlist. The search tab test should check this directly, with no workaround.

The search tab test currently hides a missing feature. It presses Delete on row 1 of the results tree. If the row count is still 3 afterward, the test deletes the row itself through takeTopLevelItem, so the export still sees two entries. The save-as check is loose too: it uses EXPECT_LE on the number of "save" dialogs, which accepts zero. The cause is that the results tree has no Delete key handling wired in. Probably the playlist's key handler still needs to be applied to that widget, or an equivalent added. I'd rather reuse the playlist's existing Delete behaviour than write a separate one, so both lists act the same.

Once the key works, the fallback and its comment go away. The test then has to pin down three things: exactly two rows remain after Delete, the export keeps those rows, and exactly one save dialog appears because the playlist has no file yet. That last check becomes EXPECT_EQ(1, …). The startup code also gains a search run, probably so the results tab can be seen with real data.